Opening a file from an older firmware, one that keeps the channels in a fixed and a variable part, loses a channel. The file's count word stops at the variable part's first, empty slot, so a named channel behind that slot disappears on load and stays lost after saving. Every channel the file holds should survive loading and a resave, and slots the file does not fill should not reappear from whatever was open before.

In mergeLegacyChannels the count word is raised to the larger of its stored value and an "end of used channels" figure. That figure comes from context_.usedChannelEnd, a callback run on context_.currentImage when that is set. In the model this is the document open before the load, not the file being merged. indMain falls back to lastUsedChannelEnd, and the standard hooks use datCh::bankUsedEnd. So the growth depends on the previous document. A channel behind the empty slot is kept only by chance. A channel left over from the old image can also push the count past what the file filled.

I'll compute the end from the merged image itself, using its frequency test: a slot is in use when the receive frequency masked with 0x7FFFFFFF is not 0. The scan is limited to the slots the two parts filled, and never past kChannelSlots. Stale slots further on stay out, and with nothing in use the result is 0. The check moves into LayoutConversion as ChannelSlotUsed and UsedChannelSlotEnd, and countChannelsInUse reuses it. With no remaining user, the usedChannelEnd member of LayoutContext and ModelHooks goes away, along with its wiring in indMain and the standard hooks. A layout test sets up an empty slot, a channel after it, and a stale frequency further on, and checks the count becomes 3. A model test loads a legacy fixture and expects channels at slots 0 and 2 before and after a resave.